The conversion tests do not check what happens when the disk fills up while a conversion writes into the 6.0 bank. We need tests that show the 6.0 bank's file is intact on its own, both while the failure box is shown and after the window closes. That means no journal beside it, the same size, a sound structure and unchanged rows.

Today the test helpers can read a bank's tables one at a time with readTable and readColumn, and both read the bank in place. That is not enough for a full-disk case. If SQLite opens the original file while a hot journal sits beside it, it plays the journal back. The check would then report a healthy file even when the file on disk is damaged. I want to see what a backup program would copy. So I copy the bank's file alone into a temporary directory, without its journal, and run PRAGMA integrity_check on the copy. The rows are compared only when the copy reports "ok".

I also need one call that returns the Chapters, Questions and Terms rows in order, so the before and after snapshots compare in a single equality. The copy must throw if the copy fails, so a failure is not silent. The tests should check the state while the box is up, using the new answer callback, and again after closing. They should cover each file that could first hit the full disk.